When a chosen page of a listing does not fit the sheet at any allowed size, nothing is printed. The message should name that page and say what would make every chosen page fit. Today the remedies are guessed from the paper's proportions and margins, so the advice can be wrong. It should offer only changes that would really work.

Today roomRemedies looks only at the page layout and the direction the page lacks room in. It always offers a larger paper. It offers the other orientation when the paper is longer that way, and smaller margins when there are any that way. That guess ignores how fitPage really works: it moves lines closer and shrinks the font in quarter points down to 6. So turning the sheet can fix one direction and break the other, and the advice can promise a fit that never comes. I'd rather test each remedy the way drawing does. I'll gather the chosen pages with their lines, set the device briefly to the other orientation, and then to the device's smallest margins. I'll run fitPage on every page under each, and put the device's own layout back afterwards. A remedy is offered only when it alone would make every chosen page fit. A larger paper stays unconditional.

The header comment on drawListing must describe the new message. The unused includes go. A test should print through Qt's dialogs on chosen paper sizes, orientations and zero margins. It should check that the message names the right page and lists only the remedies that really print. It should also check that the printer's layout is unchanged afterwards.